The config-writing tests are harder to read and keep up than they need to be. Each file opens with the same Qt includes and string-literal setup. The window state is built one setter call at a time, when a few lines of config text would say the same thing. Some data rows repeat cases that other rows or other test files already cover. I want these tests trimmed so each file states only what it checks: the same window state, now written as the config text a user would open, and only the rows that add coverage.

Today the update test opens with QDir, QTemporaryDir and QTest includes and a using-directive for Qt::StringLiterals. The config text, reader, value rule and save guidance tests carry near-identical copies of that preamble. I'm moving it into one shared support header that every test includes. Then a test file names only the unit under test and the helpers it really uses. The update test still needs ChoicesText and Files. The reader test, I think, no longer needs Files once the shared header is in.

The fixture window() builds a Choices by hand. It turns cl_interp On and cl_showfps Off, sets mp_decals to 200, rate to 50000 and fov to 75, and sets DirectX level 81. The same state can be written as the config text a user would open: "cl_interp 1", "cl_showfps 0", "mp_decals 200", "rate 50000", "fov 75", "mat_dxlevel 81". I'll build it with openedConfig, as the config text test also does. I still need to check where that helper lives and confirm it goes through the real reader. I prefer this to keeping the setters because the fixture then reads like the files under test. The catch is that a reader fault would now also break the update test. That seems acceptable, since the reader has its own tests. Every value must be one the reader takes exactly. For the switches I'll use 1 and 0, not 2 or "on". fov 75 and rate 50000 must be in range. The "unclosed quote" row rewrites 128000 to 50000, so rate 50000 probably is in range, but I should confirm fov 75 too.

Next, the data rows. "LF, no final line end" duplicates the LF row that ends without a line end, "mp_decals 30 // cap", which already expects a "\n" to be appended. "Other values, no such level, no number" overlaps the row where only the value changes, which rewrites FOV 90 to 75. Its rejected mat_dxlevel 95 and "cl_interp on" are probably already covered in the reader and value rule tests, where an unreadable value leaves the setting alone. I need to check that before I drop it. Once the row "commands Open passes over, a Default row's" goes, its local "others" goes with it. Comments, bare names and later commands on a line are covered by the reader's comment and blank rows.

The kept rows must still cover the following: an empty file gets CR LF, a lone CR as the first line end sets the style, a byte-order mark is kept, and values already matching the window are left alone. They must also cover a value changing in place while its spelling, quotes, padding, comments and neighbouring commands stay as they are, an unclosed quote being closed, and an out-of-range value being rewritten.

The same pruning applies elsewhere. The reader's two byte-order-mark rows merge into one. Redundant value rule and save guidance rows go. The value rule's write table gives way to a round-trip check.